When a net has far more possible gluings than we can list, the folding search keeps only some of them and often misses the regular solid the net actually folds into. A solid usually repeats just a few kinds of glued vertex, meaning the same gathered angle and the same number of face corners. We want the search to try those regular gluings first, so large nets still fold into their obvious solids within the time limit.

Today GluingSearch counts gluings by a dynamic program over boundary intervals. Each state carries only the gathered angle, the largest single angle and a count. A glued vertex closes whenever VertexPossible accepts it. Nothing records what kinds of vertex turn up, and nothing can limit a count to a chosen set of kinds. So the caller cannot ask for "only gluings whose vertices are all of kinds A and B". I want to add a corner count to each state and to the chord record, and to route every vertex closure through one member, Closes. With a list of allowed kinds it accepts only a match on corners and on angle within kMatchEps. With no list it accepts the vertex and records each new kind in a mutable met_ list, exposed through KindsMet. This beats filtering listed gluings afterwards, because the restricted count prunes inside the dynamic program and never enumerates the huge unrestricted set.

Closes stays const but changes met_, hence the mutable. States that differ only in corners must stay apart, so the sort gets corners as a tiebreak, and the merge step probably must also require equal corners. The caller then picks sets of one to three kinds whose vertex, corner and angle totals fit the outline. A test should compare, for each brute-force gluing, the kinds it uses against a restricted count: using the kinds of one gluing, the restricted count must equal the number of brute gluings whose kinds all fall within that set.